A full sheet refresh is slow because segments are loaded and points stamped one write at a time. The store should give the redraw all visible segments in one joined scan and stamp every drawn point in one statement. Reading those joined rows needs the same case-insensitive column lookup that the fit segment reader already uses, and that lookup is private to one file.

ReadFitSegments resolves its columns (Segnum, FromPt, ToPt and the rest) through a ColumnIndex helper in this file's anonymous namespace. The helper walks st.ColumnCount(), compares each ColumnName case-insensitively, and throws tables::EngineError with "Field '<name>' not found" when nothing matches. The new LoadVisibleSegments scan joins segments with their end points and will have to read many columns by name in the same way. Copying the helper into that code would leave two versions that could drift apart. I would rather move it into a small shared row-reading header in the store, under a rowreader namespace, and drop the local copy here.

In ReadFitSegments I bring it in with a using-declaration, so the existing calls stay as they are. The lookup, the case-insensitive match and the error text must stay exactly the same, because callers may rely on that message. The fit segment tests should still pass without change. A test for the shared helper should pin down two things: a name given in different case resolves to the right index, and a missing field throws the same EngineError message as before. I also need to check that nothing else in this file still expects the old local ColumnIndex.